A DDS export today builds the whole file as one buffer and writes it in a single call. The caller stays blocked until the bytes are on disk, and even A8R8G8B8 top-level pixels are copied again into that buffer. Saving should let the caller move on to other work while the file is still being written. It should also stop making a second full copy of the top level when the pixels are already the file's bytes.

EncodeDdsExport sizes one ByteBuffer for the headers plus every level. It writes each level into its place and returns the whole buffer, and WriteDdsExport writes that to a temporary file beside the target and renames it. For A8R8G8B8 the top level is a straight copy of the input pixels. So the biggest part of the file is duplicated only to be written out. The single write-and-rename step also leaves the caller nothing to hold while the disk works.

I'll build the export as FileParts: the headers, then the top level, then one buffer for the whole mip chain. For A8R8G8B8 the top part only views top's pixels, with progress still stepped for it. EncodeDdsExport becomes a Join, so its bytes stay the same. StageDdsExport returns the staged temporary file, and its Commit renames it into place. That means top must stay unchanged only while the parts are in use, and the header has to say this. The texture-side wrappers (StageTextureExport, StageTextureFile) follow the same split. The copy into a PixelBuffer is kept only when a progress callback might let the windows touch the texture. Tests should check that the joined parts match the old bytes for every format, with and without mip levels. They should also check that a cancel still leaves no file behind and no temporary one.